The reader for a picture's "GKSM 500" header item checks its four numbers (width and height in mm, then the x and y extents) with its own ad hoc rule: a word must pass the general text-number test or contain an "e"/"E", and then parse fully with strtod. That rule is not the one the picture reader uses for reals everywhere else, so a header can be judged valid or invalid differently from the same numbers in the body. Header numbers should be accepted or rejected exactly as any other real in a picture is. The existing outcomes must stay the same: cannot open, missing header, bad header.

Today `lp_read_header` opens the picture and scans items for number 500. It stops with `LP_HEADER_MISSING` if no such item begins within `HEADER_RECORDS` records. It then copies up to `HEADER_WORDS` words into a string array and makes one more `pfr_word` call to see whether anything follows. There must be four or five words and nothing beyond them. The last four go through `real_of`, which uses `text_is_number` or the presence of "e"/"E", then `strtod`, and requires the whole word to be consumed and the result to be finite. When there are five words, the first one is the format name.

That private parsing is the problem. The picture reader already has `pfr_real`, which is what reads reals elsewhere, and the header should share its idea of what a real looks like. Otherwise a header with exponent or number forms the rest of the file accepts can fail here, or the reverse. Calling `pfr_real` means I can drop `real_of` and the `base/text.h` include. It also means I no longer hold words in `std::string` copies.

`pfr_real` reads from the reader's position, not from a string I already have. So I do two passes. The first opens the picture, finds item 500, counts words with `pfr_word`, and closes. The loop runs while `n <= HEADER_WORDS`, so a count above five still shows up and the old "more" check is no longer needed. If the count is not 4 or 5, the result is `LP_HEADER_BAD`. The second pass reopens the picture and finds item 500 again. If there are five fields, it reads the format word. It then reads four reals, each of which must return 1, and closes.

I move the open-and-seek step into a helper in the anonymous namespace so both passes use it. The helper closes the reader itself when the item is missing. If the second open fails even though the first one worked, I return `LP_HEADER_BAD` rather than a cannot-open result. I clear `header->format` before the optional read, so a four-field header leaves it empty as before.

One assumption needs checking: that `pfr_real` consumes exactly one field per call, the same unit `pfr_word` counts. If it splits or merges fields differently, the count and the read could disagree. Tests should cover headers with four and five fields and with six or more fields. They should cover a non-numeric field, which must give `LP_HEADER_BAD`, and a 500 item beyond the tenth record, which must give `LP_HEADER_MISSING`. They should also cover a missing file and numbers written in the forms `pfr_real` accepts elsewhere, including exponents. Each case should check the format name and the four values.